Training BM25 over a corpus calls train once per document, and every call builds a fresh per-document token count table. That means new slot and item arrays are allocated and freed for each document, which shows up as allocator churn when many small documents are trained in a loop. Repeated training calls should reuse the count memory they already hold instead of reallocating it each time. The counts produced and the behaviour of the existing value-returning count_tokens overloads must not change.

Right now the TokenCounts constructor sizes the slot array to the next power of two at or above twice the expected count, zeroes it, and reserves the items. Each count_tokens overload constructs a fresh TokenCounts with that constructor, fills it, and returns it. BM25::train consumes the result once and throws it away. Over a corpus, that is two allocations and two frees per document.

My plan is to move the constructor's body into a reset(expected) method and have the constructor call it. Reset has to clear items_ as well, because a reused object still holds the previous document's entries. slots_.assign and items_.reserve keep whatever capacity is already there, so a long-lived object stops allocating once it has reached the largest size seen. I'll add count_tokens overloads that take a TokenCounts by reference for string_view and int64 tokens. The existing value-returning versions become thin wrappers that build an empty TokenCounts(0) and fill it, so their results stay the same. check_countable still runs before reset, so a length_error leaves the caller's object as it was. The caller then holds a thread_local counts per token type in train. I'm choosing thread_local over a member on BM25 because training may run from several threads, and a member would add state to the model.

One edge case is the string_view items. They point into the previous call's strings, so they are stale between calls. That is fine only because reset clears them before any read. I need to check whether reset with expected 0 is valid: round_up_power_of_two(0) should yield at least 1, or mask_ goes wrong. Tests should train two documents in sequence on one thread and check that the counts don't leak between them. A test that trains a large document followed by a small one would also confirm that the counts are correct after a reset.